pngText's default cap on text length is a fixed 64 MiB, whatever the chunk's compressed size. A small chunk can still expand enormously. The default limit should scale with the chunk's compressed bytes, and text written by pngAddingText must always read back.

Today pngText takes maxLength with a fixed default of 64 MiB. Any chunk, however small, may inflate up to that size before being refused. I want the default to depend on the compressed byte count instead, through an expansion budget, while callers can still pass an explicit maxLength. The danger is that pngAddingText could then write a highly compressible text that its own reader rejects. So when deflating goes past the budget, it should store the text uncompressed in the zlib stream. It should also refuse a chunk larger than 2^31 - 1 bytes.

The pngValues fixture, about 1 MB compressed, currently claims 78 MB of text. Under the new default that is probably more than the budget allows, so I cut it to 75 MB, as much as a chunk of its size may hold. Tests should pin down that this text is read back in full, and that a bomb-style chunk beyond the budget yields none. The callers that relied on the old default still need a look.